The RTF render tests check only where LibreOffice places words in the PDF it produces. Nothing checks which fonts Office resolves for our font table. A run that should read as MS Mincho or MS Gothic for Japanese text, with Century, Arial, Times New Roman or Courier New for Latin text, could fall back to some other family and no test would notice. I want a test showing that Office reads each Japanese face by its Japanese name (ＭＳ 明朝, ＭＳ ゴシック), and each Latin face by its family, for every combination we emit.

Today `RenderedDocument` writes the RTF to a temp dir and runs soffice headless with `--convert-to pdf` and a private profile. It throws if the PDF is missing, then reads word positions from the PDF. A PDF is a poor place to learn which font family Office settled on, because the fonts there are the substituted, embedded ones. What I want to check is how Office interprets our `\fonttbl`, and a flat XML document (fodt) states that directly: each run's text properties name a font face, and each `style:font-face` declaration gives that face's `svg:font-family`.

So I'll move the conversion out of the constructor into a free function `convertRtf` that takes the target format and returns the converted file's bytes. `RenderedDocument` then calls it with "pdf" and sets `m_pdf` in its initializer list. Its behaviour stays the same except for the error message, which now names the format. This is better than a second class or duplicated soffice invocation code, since the profile and the exit-status checks stay in one place. The declaration goes in the header next to `PlacedWord`.

For the test, I build one section with four paragraphs. Each pairs a `JapaneseFace` with a `LatinFace` at a distinct point size (11, 13, 15, 17), so I can find each run's automatic style by its `fo:font-size`. I expect `style:font-name` before `fo:font-size` and `style:font-name-asian` after it. That attribute order is an assumption about LibreOffice's writer, and it could break on another version. The face names in those attributes are internal style names, so a helper has to look up the `style:font-face` declaration and pull out the family. Families with spaces come back quoted as `&apos;…&apos;`, so the regex skips an optional leading `&apos;` and stops at `&` or `"`.

Each case should assert that the Latin face resolves to the exact family name and the Japanese face to the full-width ＭＳ name. I'll use `SCOPED_TRACE` so a failure names its case, and `ASSERT_TRUE` on finding the properties so a missing style doesn't cascade into confusing mismatches.